The screenshot program saves only the logon, main, options and log windows. The create-table dialog is not covered, so neither the documentation nor reviewers have a current picture of it. Reviewers need to see the designed table, its generated SQL, the window that asks before the SQL runs, and the "View Table Struct" display of an existing table. I want the screenshot run to also fill in a realistic demo design and capture those four windows. The run must leave the demo database unchanged and still fail loudly when a window never opens.

Today Run logs on, saves the main window and then opens the options and log windows. Each modal window is caught by OnModal, which polls QApplication::activeModalWidget on a timer. It acts on the first modal dialog it sees and gives up after 20000 ms, recording a failure. That is enough when only one modal is open at a time. The create-table flow nests them, though. The "Execute SQL" confirmation opens on top of the create-table dialog. A second OnModal armed while the create-table dialog is active would see that dialog immediately and act on the wrong window.

So OnModal takes an optional `after` widget. When the active modal is that widget, the poll treats it as no modal yet and keeps waiting until something newer is on top. I prefer this to arming the second watcher later with a delay or a singleShot. A delay adds a race, while the exclusion states exactly which window we are waiting for. The default of nullptr leaves the existing calls unchanged.

The create-table step needs a design that shows off the features. It should have a key column, a text column with a default and a not-null mark, a clob, a blob, a timestamp defaulting to now, and a two-column unique index. DesignDemoTable fills it in through the dialog's own controls. It sets edtTableName, clicks btnInsertColumn for each row and writes the cells of grdColumns at the current row. It sets the not-null and primary-key check states through the TCreateTableDlg column constants. It then adds one index through btnInsertIndex and grdIndexes. Going through the buttons, not by seeding the table rows directly, keeps the picture faithful to what a user produces. It also relies on the insert button leaving the new row current, which I should confirm in the dialog. Finally the cursor goes to row 1 so the screenshot has a sensible selection.

The flow inside the dialog is as follows. I check that the modal really is a TCreateTableDlg; if it is not, I record a failure and reject. Then I save create-table.png, switch to the SQL view with ViewSql, save create-table-sql.png and switch back with ViewForm. Next I arm the nested watcher for execute-sql.png with the dialog as `after` and click OKBtn. The nested handler saves the confirmation and presses its btnCancel, so nothing is executed against the demo database. After that, design->Cancel() closes the designer. The whole thing is triggered by the mniCreateTable action. This depends on the window-mode services installing the TCreateTableDlg factory, which the startup code now does.

Then comes "View Table Struct". I select the first table under the first child of the first top-level item in tvDB. If the tree is shorter than that, I leave the selection alone and let the action decide what to show. I save table-struct.png and close it with OKBtn. The display mode hides the insert and delete buttons, and OK there closes without checks. That should make the picture clean. The table's information comes from the dictionary, whose handling of NULL defaults and case-exact column names is changing at the same time, so the picture should reflect those fixes.

For testing, the run itself is the check. All four new PNGs must appear, the Failures list must stay empty, and the demo database must still lack a NOTES table afterwards. A case worth confirming by hand is that the confirmation window is actually modal over the designer. If it were not, the nested watcher would time out after its 20000 ms and report execute-sql.png as a failure rather than hang. The header comment also has to list the new pictures.